When the front end follows a strong carrier, frames that sit right on it, within a few tens of hertz, are not reported reliably. This is worst at 100 bit/s, where whatever the carrier leaves behind raises many detections near it. Those are wasted decodes at best and misfires at worst. A real frame there, at a decent Eb/N0, should still be reported exactly once, and the carrier's residue alone should give no reports. We need a regression test that puts frames of mixed rates just beside a followed carrier.

Today Receiver::on_chunk_end tries every candidate that is neither covered nor masked, whatever its frequency. When a 40 dB carrier is being followed, the front end's loops let through a residue, probably around 3 dB above the band's noise within about 25 Hz of the carrier. At 100 bit/s, the bins there raise several times as many candidates as the rest of the band, and their metrics reach up to half again above the threshold. The deep path in run_deep also picks them up. The result is spurious work, and perhaps duplicate or false reports, near the carrier.

My plan is to add a stricter test only near a carrier, rather than raising the threshold everywhere. FrontEnd gains near_carrier, built on its tone tracker. Bank exposes its threshold, meaning kThreshold times the noise. A candidate within kOnCarrierHz of a followed carrier whose metric is under kOnCarrierMargin times that threshold is treated as residue. It is not tried, it counts as failed so its shadowed candidates are restored, and deep candidates near a carrier are skipped, so none is kept only for combining there. A real frame at 6 dB Eb/N0 should still reach about three times the threshold, so it clears the margin.

The test places four frames, at 600, 100, 600 and 100 bit/s. Each sits within 15 Hz of a 12345.6 Hz carrier at 20 dB Eb/N0 and is spaced by 30 bits. It expects each frame to be reported once. The Eb/N0 check is loose, asking only over 5 dB, because at 100 bit/s the frame disturbs the carrier loops, and that disturbance is measured as noise.